The card-view format dialog converts the grid's card width between twips and pixels using the primary screen's DPI. A grid shown on a second monitor with a different DPI therefore gets a wrong width in the dialog. The conversion should follow the grid's own screen.

Today frmCardView::FormatGrid takes perPixel from the static twipsPerPixel(). That returns the fixed test value if one is set, and otherwise 1440 over the primary screen's logical DPI. The grid itself already offers twipsPerPixel(), which I believe reflects the screen it lives on. On a mixed-DPI setup the dialog therefore shows, and writes back, a card width scaled for the wrong screen. I keep the static override so tests can still pin a value. When g_twipsPerPixel is above zero it wins, and otherwise I use gr.twipsPerPixel(). I am not changing the static accessor to take a grid, because other callers may rely on its primary-screen answer. I'll update the header comment to say it means the grid's screen, while twipsPerPixel() alone still answers for the primary screen.

The test resets the override to 0 and sets a card width of 2880. It expects txtCardWidth to show 2880 divided by grid->twipsPerPixel(), formatted with 'g' and 15 digits. After pressing OK the width must round-trip unchanged at 2880.